The host formatter tests are tied to the catalogue content. One test reads the German text of the core entry bom_encoding_mismatch from the built module and compares it word for word, so rewording that translation breaks a formatter test that has nothing to do with it. It also needs a fixture and a helper that nothing else really uses. The formatter should be tested on made-up texts only. The built module should only be used where the thing under test is lookup, meaning every key of every record is found. The file header should say that.

Right now the file has a fixture, HostFormatModule. In SetUp it loads KT_CATALOGUE_MODULE, and it offers a Text helper that finds a record by catalogue name and an entry by key. Two tests use it. BomMismatchFillsBomTwice formats the German text of core/bom_encoding_mismatch with three arguments. It expects a full German sentence and checks through PlaceholderNames that the placeholders come out as BOM, uri, encoding, BOM. KeyIndexAndFindEntryFindEveryKey walks every record in the module and checks that KeyIndex and FindEntry agree on each key.

The BOM test is the weak one. What it tests is that a placeholder used twice gets filled both times and that no findings come up. But what it actually checks is the exact wording of one translation. Any edit to that German sentence, even a fix to punctuation or an umlaut, makes a formatter test fail. Reusing a placeholder is a property of the parser and formatter, not of the catalogue. It belongs with the FormatCase table and PiecesKeepTheirPositions, which run on made-up texts. I still need to check that a case with a repeated placeholder is in that table, and add one if it is not, so that this behaviour does not lose its coverage. With the test gone, PlaceholderNames has no caller and goes as well.

After that the fixture serves a single test, so keeping a class just for SetUp is more structure than it earns. I can make the lookup test a plain TEST under a name that says what it covers, HostLookup. It loads a local CatalogueModule and stops with ASSERT_TRUE and module.Error() if loading fails, just as SetUp does now. The body stays the same apart from using the local module instead of module_. The header comment should now say that the formatter and UTF-8 helpers are tested on made-up texts and that only entry lookup uses the built module's keys.

The same tidy-up is happening nearby. The ktcat German ModuleRedefinition check becomes one extra expectation inside ReportsBrokenRecords, which now runs on the KtcatCheck fixture to get res_. The registry language-code table is grouped by index, with a static_assert on its size. None of that touches this file, but it is the same goal: fewer tests that each rebuild their own setup.

What has to stay pinned down: the lookup test must still find every key of every record in the real module through both KeyIndex and FindEntry, and a load failure must still report the module's error and not crash. On the formatting side, a placeholder that appears twice must be filled at both places without any finding, checked on an invented text and not on catalogue wording.